The stack panel shows only as many levels as fit in its rows. Deeper levels cannot be seen at all: there is no scroll bar, the wheel does nothing, and keyboard users cannot reach the stack. Screen-reader users therefore cannot read it level by level. Separately, the X field quietly cuts a long entry at 32,767 characters, so copying X gives only its start.

The stack should scroll to every level, by scroll bar and by wheel. F4 should move the keyboard into the stack, with the arrows, Home, End and page keys moving through the named rows, and Escape should return to X. X should hold the whole entry text.

Today the window's controls hold the stack as a plain QListWidget, and these tests read it item by item through count() and item(i). The list is sized to whole rows and never shows a scroll bar, so any level below the last visible row is simply out of reach. The X field is an ordinary QLineEdit with its default maximum length. setText truncates anything longer, which is why a very long entry loses its tail.

The X field needs only one thing: its maximum length raised to the int maximum where the displays are built. I pin this with a test that sets "1." followed by 40,000 zeros and a "5", then checks that the full size comes back and that the text ends in "05".

For the stack, I could just turn on the QListWidget's own scroll bar. That would break the whole-rows rule: the list would scroll by pixels or by partial rows beside the fixed X, Y, Z and T captions. So I am replacing it with a StackList class. Its model holds only the rows currently shown. It keeps its own level scroll bar, LevelScrollBar, and reports FirstShown, RowsShown and KeyboardLevel. Because the items are no longer the levels, these tests must read the stack through Count, LevelText and LevelName rather than through items. Every other place that fills the list has to move to ShowStackLevels, the screenshot tool included. The list probably reads the engine's levels directly, so the window's destructor must tell it to forget them before the engine goes. The captions beside the first four rows must hide whenever the list is scrolled away from level 0.

The keyboard path runs through a new window command bound to F4. It does nothing in classic mode. Otherwise it shows the stack panel if it is hidden and then gives the list the focus. Several edge cases matter here:
- Typed keys in the list must act as window keys, not as Qt's keyboard search. A digit goes into X and Enter still pushes, while the keyboard row stays where it is.
- Escape in the list must hand focus back to X, through a signal the window connects. It must not reach the window's own Escape, which minimises.
- F3 pressed inside the list hides the panel, so the focus has to land back on X there too.
- The wheel over the viewport has to scroll by level.
- The next key after any scroll shows level 0 on the first line again.

The F4 test builds thirty levels plus a "5" in X and checks:
- the panel appears and the focus lands on the list;
- the accessible text of the current row reads "X : 5", and after two Down presses "Z : 2";
- End reaches level 30, named "Niveau 31 : 30", with the list scrolled and the bar visible;
- PageUp moves back by RowsShown;
- Home returns to "X : 5" at FirstShown 0;
- PageDown followed by Up lands on RowsShown minus one;
- typing "7" gives "57" without moving the row, and Return duplicates it;
- Escape returns to X with the window still visible, and "+" then gives 114;
- after a second F4, F3 hides the panel and returns the focus to X, where "Enter 1 +" gives 115.

The wheel test sends a downward QWheelEvent to the viewport after thirty pushes and checks that FirstShown grows past 0. It then plays one key and checks that FirstShown is back to 0. The existing test of row names keeps its expected list unchanged; it only moves to LevelName.